The engine host has no way to drive the small windows or to say where the main window stands. Game code cannot place, show, hide, retitle or pin the sub window. It cannot show or hide the message-and-input window on its own, and it cannot open the debug window without holding the game. Scripts that read the window's position or manage these windows need this. The fake host used in tests must also support it, so that this behaviour can be checked.

The host interface gains pure virtuals for the main window's left and top, the sub window's bounds, showing and hiding it, its title, on-top state, message-window visibility and a modeless debug window. Every implementation must then override them. That includes the fake host here, which today only records MessageOnGameScreen in SetMessagePlace. The real hosts still need a look. I give the fake plain fields with believable defaults. WindowPlace is set to 100, 50 and SubPlace to 252, 313, 201, 149. The sub window starts hidden and on top, with the title "Sub Window". The debug window is a counter, so tests can tell how many times it was asked for rather than just whether. ShowSubWindow goes in the .cpp because it both stores the place and marks the window shown. HideSubWindow only clears the shown flag, so the place and size stay, as the interface promises.

SetMessagePlace now also sets MessageWindowShown to the opposite of onGameScreen. The interface says the message-and-input window is hidden when messages go to the game screen and shown otherwise. Tests should pin down that link, and also that a later SetMessageWindowVisible overrides it. They should check that hiding keeps SubPlace, that ShowSubWindow replaces it, that changing the on-top state leaves the place and shown state alone, and that each debug request adds one.